Teachers can't hand a spelling list and its recorded words to a colleague as one file, and the desktop doesn't know what a spelling list file is. Opening a list from the file manager doesn't reach Wordwell. We want the practice program to share a list together with its recordings. Setup should install whatever the program needs for that. The desktop should recognise spelling lists as their own file type and offer Wordwell to open them. Uninstalling should remove that file type again without touching anything else the user keeps in their MIME folder.

The record header is the shared description of what Setup installs and Ridwell removes. Its kInstalledFiles table lists the product's files in copy order: the icon and the run-time modules the program loads on demand (audio and print), then the program, help files and uninstaller. Menu and desktop entries are described by Shortcut, which has a target, a description and an optional openWith. Nothing there says which file type the program handles, and the record keeps no file-type registration anywhere.

Sharing a list as an archive needs a zip module that the program loads the first time it shares. So wordwell-zip.so joins the table next to the other modules, ahead of the program. The comment about when modules are loaded should mention sharing. The uninstall tests already treat each module as a component whose absence means "Unable to uninstall all components". The zip module gets the same treatment, and the sentinel list in those tests grows to match.

For the file type, a shared-mime-info package written into the user's MIME folder is the usual desktop mechanism. I'll name the MIME type application/x-wordwell-spelling-list, the package path under packages/, and a ListType value in the product key. Setup records the path it actually wrote, and Ridwell deletes exactly that file rather than guessing. The MIME folder itself belongs to the user and has to stay.

The desktop entry also needs to declare the type, so Shortcut gains a mimeType field. I'll give it a default-empty initializer so the existing four-field aggregates (the help and uninstall entries) stay valid. Only the main program entries, in the group and on the desktop, carry kListMimeType. The help entry opens the help file, not lists.

Setup has to pass the type through to CreateShortcut for both group and desktop entries. It also needs to add the package, and if adding it fails, the install reports failure without writing a record value. A test should write a list file, check that its content type resolves to the Wordwell type after install, and check that after uninstall the package file is gone and the type no longer resolves.